A device in frame-sync mode whose trigger output drives a wire to other devices crawls when left unread. Once its buffer is full, every remaining timer tick is still walked one at a time so each toggle reaches the wire at its own instant. An hour at 50 kHz means about 180 million steps. When the receivers would only drop frames too, or ignore the edges entirely, the whole backlog should be taken in one step. The frame counts, overflow flags and timing afterwards must match exactly what frame-by-frame stepping would produce.

In `runTimer` there is already a fast path. When `frameBytes_` is non-zero, the input buffer has no room for a frame and the output is idle, the remaining due ticks are dropped in one step. That path is guarded by `!trigger_.reportsEveryFrame()`. So as soon as the trigger line has a listener and drives every frame, it falls back to taking frames one by one. The guard exists because each toggle has to reach the wire at its own instant. That rule is right when a receiver cares about a particular edge. It is wasteful when every receiver would just count a dropped frame or ignore the level.

I want the source to ask before falling back. It describes the backlog as a batch of toggles: how many, the first, the one before the last, the last, and the shortest gap. It offers that batch through the trigger line to the wire. The wire advances each receiver to `firstNs` and asks whether it can take the batch. Only if all of them agree does it apply the batch everywhere and advance the receivers to `lastNs`. If any refuses, nothing changes, and the source takes a single frame and loops again. Simply not reporting toggles would be the obvious shortcut, but it would silently starve a gated receiver or one waiting for a trigger. That is why the decision has to sit with the receiving `Acquisition`.

On the receiving side, the level itself matters to a gated run, and to a timer run whose `runMask_` reads the trigger line (0xE0). In those cases it refuses outright. Otherwise I count the events the toggles produce. Both edges give `count`. Rising and falling give half, rounded according to the level before the first toggle. Their last event is either `lastNs` or `prevLastNs`, depending on the final level, and their minimum gap doubles. Events matter only to a WaitingForTrigger acquisition or to a run that samples on events (`runPeriod_ == -1`). If they matter, the batch is absorbed only under three conditions. The run must be Running with a full input buffer and an idle output. No event may be early: the shortest gap must be at least `cfg_.minFramePeriodNs`, unless there is a single event. And the first toggle must not fall too close to `lastPulseNs_`. A receiver still waiting for its trigger therefore refuses, which is correct, since the first edge has to start it.

When absorbing, I cap the drop at `runCount_ - framesTaken_` and set overflow, plus underrun when the output buffer is in use. I update the pulse bookkeeping and finish if the count is reached. Then I set the wired level to the batch's final level at `lastNs`. I only move `lastPulseNs_` when every event was taken. The level the line ends at is computed by the trigger line from its own toggle state, not trusted from the caller.

For the batch's `minGapNs` I scale `runPeriod_` by the clock's ppb error. That is probably slightly conservative through integer truncation, which is what I want for an early-frame test. When `n` is 1, `prevLastNs` is clamped to the batch's first tick (`ticksDone_ + 1`) so it never points before the batch. The sender's own `framesTaken` bookkeeping now happens inside `framesTakenAtOnce`, so `runTimer` must no longer call it itself. New interface pieces are needed: a `Toggles` struct, a `lineToggled` hook on `LineListener`, and `takesToggles`/`takeToggles` on `TimelineMember`, forwarded by the device model to the acquisition.

The test should wire a +50 ppm source at 50 kHz to three receivers. One takes every frame, one takes every other frame, and one runs on its own timer, for which the wire changes nothing. After an hour of clock, each device's produced-plus-dropped count must match the expected frames. That is the full count for the every-frame receiver and half rounded up for the every-other one. Every status register should show overflow and nothing early. After restarting and advancing a millisecond, the source and the every-frame receiver must drain identical frames, so the bulk step left them in step.